When a small output picture goes to SVT-AV1, the command is built anyway. The real encoder then rejects frames smaller than 64 x 64. Quelvo should refuse such a job up front, with one clear line naming the codec, its minimum size and the picture size it actually got.

Today buildFfmpegArguments runs videoFilterChain, which works out the final Picture, and then appends the -vf chain and yuv420p with no check on the result. So a job like svtav1 with scale=80:60 turns into a valid-looking ffmpeg command that only fails once libsvtav1 sees the frames. The final width and height are only known after the filter chain is computed. That makes this spot, just after videoFilterChain, the right place to compare the smaller side against the encoder's minimumSide. Putting it in the option parser would be too early, since that is before scaling is resolved. The check is guarded by `encoder` being non-null, and encoders whose minimumSide is zero probably pass untouched.

The message should read "libsvtav1 needs a picture of at least 64 x 64, not 80 x 60", built from ffmpegCodec and the picture size. The refusal tests should pin that exact text. The mp4-family sweep then also needs an exception, so that AV1 at the 80 x 60 resolution counts as refused rather than failing its ASSERT.